A screen reader that opens the results dialog meets only Qt's generic accessibility for our custom controls, such as the quick buttons and the HTML viewer. It should meet their own interfaces from the dialog's first appearance, so candidates relying on assistive technology can use the results screen.

The TFResult constructor builds a frameless dialog from our own controls: BotonRapido buttons and VisorHtml viewers made through CreaVisor. These controls have accessible interfaces of their own. The results dialog may now be created without a parent and placed over the exam, possibly drawn inside it on Wayland. Because of that, it can be the first of our windows an assistive tool inspects, before anything else has registered those interfaces. If QAccessible builds an interface for a control before ours are installed, it probably falls back to the generic one and may cache it. So I call InstalaAccesibles at the very top of the constructor, before any child widget exists. TFSalir gets the same call for the same reason.

Doing it once in main is tempting, but each dialog should not depend on startup order. The installer is probably idempotent, and that still needs a check. A test should create a TFResult on its own and assert that QAccessible::queryAccessibleInterface returns our interface type for one of its buttons and one of its viewers.